The GC log writes its own file with raw POSIX calls and a bare descriptor. Unlike the rest of the engine, it cannot be run against a substitute file layer, so tests cannot inject write or sync failures into it. It also has no way to empty itself once the pending deletions recorded at open have been redone. The log should use the same pluggable file layer and be clearable.

Today GcLog::open calls ::open with append/create flags and keeps a raw int fd, which a hand-written destructor closes. append_line loops over ::write, retrying on EINTR, then calls ::fsync. scan uses the free file_exists and read_file helpers. None of this can be swapped out, so a fault-injecting file system used elsewhere cannot reach this file. The Wal is moving from its own WalIo to a shared FileSystem with ScopedFd. The GC log should follow the same pattern instead of growing a second I/O abstraction of its own.

I give open and scan a FileSystem& parameter that defaults to *FileSystem::posix(), so existing callers compile unchanged. The log keeps a non-owned FileSystem* and a ScopedFd, so the destructor and the close call go away. append_line becomes the file system's append followed by its sync. I add clear(), which truncates to zero through the same layer. It is meant for use at open, after the pending deletions have been done again, but the caller that does that still needs a look. The file system must outlive the log, and I document that. Tests should pin down three things: append and sync errors from an injected file system surface from append_mark and append_done, scan of a missing file yields an empty list, and clear leaves scan empty while later appends still land.